When a new password cannot be saved, the error message box shows the failed UPDATE statement with the new argon2id password hash in it. That hash should not be exposed to the user. The statement should still appear, but with the password value masked.

In the passwordCannotBeSaved test, the message box text is split on blank lines. The test then checks that it contains "UPDATE studentmaster\r\nSET PWORD='$argon2id$". So the code that builds this text today puts the real new hash into the shown SQL. The statement is useful for diagnosing why the save failed, but the hash is only derived from what the user just typed. Showing it in a dialog, which people may screenshot or paste, serves no purpose. I want to keep the statement and substitute a fixed mask, '********', for the PWORD value only when building the displayed text. The query actually executed must keep the real hash. The WHERE clause, with its escaped STUDENTID 'S''03' and "AND PWORD IS NULL", must stay exactly as it is today.

The message-building code elsewhere needs to use the masked form for display. The test should assert three things. The masked SET line is present. No "$argon2" text appears anywhere in the box, which catches a leak in any part of the message. The WHERE clause is unchanged. The existing check that the password stays NULL afterward also stays, so the next login prompts again.